When gammu has no configuration file, the worker reports "configuration failed" once and then gives up. The user has to restart after creating the file, and the message never says which files gammu looked for. The worker should keep trying, and the message should name every file gammu checks, in the order it checks them.

Today configurationFile in this header's implementation builds a fixed list: the XDG config folder's gammu/config, ~/.gammurc and /etc/gammurc. It returns the first of these that exists, or ~/.gammurc when none does. GammuWorker::start reports a failed GSM_FindGammuRC once and returns without starting the retry timer. I want the list itself to be available on its own, and also "the first one found, or empty". With that, the worker can tell a missing configuration apart from a broken one and print all the candidates. libgammu also tries the account's own home when HOME points elsewhere, so I add that entry too, looked up with getpwuid_r because the worker thread calls this as well. I skip it when it duplicates the HOME path.

The worker then needs to start the timer first and retry configure in tick while it is unconfigured. The report should also be deduplicated like the connection errors, so repeated retries don't flood the log. A test should pin down the candidate order, the dedup of the account entry, an empty result when nothing exists, and the ~/.gammurc fallback in configurationFile.